Every ConnectLib lookup on a config component (reading a program setting, listing programs) opens its own connection to the database and closes it again. On PostgreSQL each lookup therefore costs a whole new session, and a program that does several lookups and then connects pays for that many logins to the same place. Lookups should read through a session that is already open to the same place and reuse it. They must never read through a connection inside a transaction, and they must recover when the server ends the session they were using.

Today `LookupProgramSetting` and `GetProgramList` each call `SqlConnection::open(ConnectionString())`, run one statement through `runOnConnectLib`, and let the connection go out of scope. `LookupProgramSetting` catches the `EDatabaseError` and rethrows it with its own "Cannot read the settings of program …" text joined to the engine's message. `GetProgramList` lets the error pass unchanged. Nothing is kept between calls, so every lookup is a login and a teardown.

The connection layer is gaining a thread-local registry of open connections, keyed by a "place" string: engine, server, port, database, login and session settings. It also gains `SqlConnection::serving`, which returns one of these that is neither in a transaction nor lost, and `leadsAs`. I will route both lookups through one private helper, `runLookup`. It first asks `serving` for a connection. Only if none exists does it open one, which the component then keeps as `m_lookupConnection`. Keeping the opened connection on the component, rather than creating a shared pool, fits the registry: the kept connection itself becomes something `serving` hands out to other components on the same thread. The registry has to be per thread because Qt connections only serve the thread that created them.

A reused session can be ended by the server. If a statement fails and the connection reports `isLost()`, I retry once on a freshly opened connection. I do not destroy the lost one, because it may belong to someone else, such as the program's database. The retry happens only on the first attempt. A second failure, or any failure on a live connection, is a real error: it is either rethrown as is, or wrapped with the caller's failure text in the same form as before (the text without its final full stop, then a colon and the engine message). Passing an empty failure text keeps `GetProgramList`'s plain rethrow.

The transaction exclusion matters on PostgreSQL. After a failed statement inside a transaction, the session refuses everything until rollback. A lookup borrowing that session would then fail for reasons unrelated to the lookup. `serving` already skips connections in a transaction, so the lookup opens its own connection instead.

The program connection should also be able to take over a session that a lookup already opened. For that I add a static `TakeLookupConnection(connectString)`. It walks a thread-local list of components that hold lookup connections and moves out the first one that is not lost and `leadsAs` the requested string. For this, `keepLookupConnection` registers the component once, and a new destructor erases it from the list so no dangling pointer remains. The header needs the destructor, the member, and the new declarations. The database's `Connect` probably needs to call `TakeLookupConnection` before opening a connection; that still needs a look. Including `<algorithm>` and `<vector>` covers `std::find`, `std::erase` and the list.

Tests should pin down three things. First, with a transaction open on the program's connection and a statement already failed in it, `GetConnectString` and `GetProgramList` still return the right values. Second, on PostgreSQL, through a relay that counts connections, two components doing lookups and a database connecting to the same place use exactly one session. Third, after the server terminates that session, the next lookup succeeds on a second session and the database reports `ConnectionLost`. The reports test's hand-rolled round-trip counting against the server's statistics can give way to the same relay counter.